In the structure-figure picker, choosing a row whose picture id already matches the remembered one, by keyboard or by the current row changing, does nothing. The preview and name can stay stale or empty. Every click or key choice of a row should preview that picture once and remember its id and name.

Today the grid's rowColChanged signal and the key handling in eventFilter both go through rowChosen. It calls MSFlexGrid2_Click only when list_->Row() + picturelib::kFirstId differs from bitmap_. A plain click goes straight to MSFlexGrid2_Click, so mouse and keyboard disagree. The guard assumes a matching bitmap_ means the preview is already drawn. That need not hold, for example when the picture could not be read or the dialog has just opened. It also undercuts eventFilter's own note that the row "that was current already" should be handled too, such as Home or End pressed on the first or last row.

I will drop rowChosen and send both paths straight to MSFlexGrid2_Click, instead of adding more state to the guard. The header comment on MSFlexGrid2_Click changes to match, and the private helper's declaration and comment go. One thing still needs a look. A click that moves the row may fire both rowColChanged and clicked, and the "once" promise may then depend on what MSFlexGrid2_Click does itself. rowColChanged firing while ListStrucFigs fills the list also needs checking. A test should open the picker with a picture already chosen and press Home or End onto that same row. It should then see the preview drawn and the id and name remembered. It should also check that a click previews the picture once.